Station search breaks when a directory mirror ignores the requested limit and sends its whole catalogue, several megabytes for a page of 100. Today such an answer either exceeds the answer size cap and fails on every mirror, or gets parsed in full and hands back far more stations than asked for. Search should return at most the requested number of stations, however much the server sends. Separately, redirects from a directory are followed too freely: they can lead to a non-HTTP scheme or to this machine's own ports. Only plain HTTP(S) redirects elsewhere should be followed.

Today TryMirror collects the body in a readyRead handler. Once it grows past maxAnswerBytes_, the handler records an "应答过大" failure, clears the body, aborts the reply and moves on to the next mirror. The finished handler runs the same size check again. Search then gives the whole body to ParseDirectoryStations, which parses it as one QJsonDocument and keeps every usable station. A directory that ignores the limit parameter therefore either trips the cap on every mirror and the search fails, or, if it stays under the cap, floods the caller with entries nobody asked for. The redirect policy is NoLessSafeRedirectPolicy. It stops https-to-http downgrades but will still follow a redirect to loopback, to localhost names, or to 0.0.0.0.

For size, raising the cap only delays the failure. I want the request to know how much it needs. Get and TryMirror take a keepBytes argument. When it is set, an answer that runs past it is truncated at that point and the reply is aborted. This is not treated as a failure: a cut flag travels to the caller through TBodyDone. Search works out its budget with SearchAnswerBytes(limit), with the limit bounded to between 1 and 1000, and never allows more than maxAnswerBytes_. CountClick passes no budget and ignores the new flag, so its behaviour does not change.

A truncated body is not valid JSON, so QJsonDocument cannot take it whole. Qt has no streaming parser. Instead, ParseDirectoryStations walks the top-level array one element at a time. It finds each element's end by scanning for the outer ',' or ']' while tracking depth and string escapes, then parses that element alone, and stops once maxStations is reached. If the text ends partway through an element, that is fine when cut is set, because the earlier entries are whole. Without cut it is an "应答不完整" error. Empty arrays, trailing commas, extra closing braces and strings containing ",]" or escaped quotes all need correct handling. If the answer was cut and not a single station came out of it, Search reports it as too large, using the byte budget in the message.

In the finished handler, a cut reply carries an abort error. That error must be ignored while the cut flag is set, and the handler must not read any more data. A body that first grows past the cap inside finished itself is truncated there when keepBytes is set and fails as before when it is not.

For redirects, I switch to UserVerifiedRedirectPolicy, handle the redirected signal, and cap redirects at 5. RedirectAllowed accepts only http or https with a non-empty host, rejects https-to-http, and rejects local targets unless the configured directory is itself local. IsLocalHost lowercases the name, drops a trailing dot, and matches localhost and its subdomains. It also matches loopback addresses, IPv4-mapped IPv6 loopback, and both "any" addresses. It checks names as written and does no DNS lookup. A refused redirect sets a "拒绝转向" failure, with user info and query stripped from the shown URL, then aborts so the next mirror gets tried.

Tests should cover the following. A fake directory that returns 168,838 stations yields exactly 100 for a limit of 100, ending at s99, and exactly 1000 for a limit of 1000. The partial-parse cases behave as described, some depending on cut. The RedirectAllowed table includes tricky hosts such as LOCALHOST., [::ffff:127.0.0.1] and 2130706433. Finally, a proxied directory that points the client at another local port is refused with "拒绝转向".